When the disk fills up or an AVI file cannot be created, the writer goes quiet. Frames and sound are lost, and nothing tells the host why. The host also finds broken or empty files left on disk. The library should say what went wrong, one line each time on stderr. At the end it should remove the files that hold neither a frame nor sound.

Today the header declares the writer's lifecycle: it opens AVI files, makes video and audio streams, and splits into segments kept in segments_. Finish runs from the destructor. Nothing in the class is meant to report problems, and no error leaves through the exports. A failed FileOpen leaves file_ null and a failed stream creation leaves the stream null. The later writes then fail, and no one hears about it. A file that never got data still stays on disk. I want one place to log from: a printf-style function that prefixes "QelAviWrite: " and writes a line to stderr. I give it a format attribute so the compiler checks the arguments. A write that fails repeatedly should be logged only once per file, so I keep a flag that is reset whenever a file is opened.

To know which files are empty, I track per segment whether a frame or sound got in. When there is one file for the whole recording, entry 0 stands for it. Video and sound may sit in different segments, so the note-written helper takes which side wrote. When a split reuses a slot, its mark has to be cleared. In Finish, after the rename, each unwritten file is removed, but only if it exists, and the log line says whether that worked. Tests should check that a file that gets no data is gone after close and that a file with data stays.